The test that opens every window from the main window's menus, at its opening size and at its smallest, checks only that captions show whole, that child windows open large enough to work in, and how Alt keys behave. It never notices when two controls are drawn over each other. That can happen on the front tab page or on one further back, and a button kept in front of every page can meet a page's controls. I want the test to fail whenever two visible controls overlap on any page. Where overlap is deliberate, the window should be excused by name. I also want a picture of every page so a reviewer can see what the test saw.

Today `CheckAtBothSizes` calls `CaptionProblems(window, where)` twice, once at the opening size and once after resizing the frame to `ChildWindowSize::Smallest`. It saves one picture of the frame at each size. `CaptionProblems` runs a `CaptionCheck` on the window. It then brings each other tab of every visible `QTabWidget` to the front in turn and checks that page's captions. Nothing in it compares where controls sit, so two widgets stacked on top of each other pass quietly. The pictures also show only whichever tab page happens to be in front.

To find overlaps I need a flat set of the things a user sees and works with, and I have to leave out their containers. A group box always contains its children, so comparing a group box with a label inside it would report an overlap every time. So I want a predicate, `HoldsControls`, that treats tab widgets, stacked widgets, group boxes and splitters as holders. It should also count widgets whose class is exactly `QWidget` or `QFrame`, which are plain layout parents. Checking the class name exactly matters here. A `QLabel` derives from `QFrame`, so a cast test would wrongly treat every label as a holder. `GatherControls` then walks down through direct children only. It skips hidden widgets and anything that is its own window, descends into holders, and keeps everything else. The hidden check matters because pages at the back of a stacked widget are not visible, so only the page in front takes part.

Each pair is compared in the window's coordinates, using `mapTo(&window, QPoint(0,0))` plus the widget's size. Any non-empty intersection is a problem. The message names both controls and gives the shared width and height, so a failure can be read without opening a picture. For names I use the object name when there is one, then a button's or label's text in quotes, and the class name as a last resort.

The overlap check belongs inside the existing page loop, not in a separate pass. After each tab change I rerun it against the whole window rather than just the page. That way a page's controls are also compared with controls outside the tabs, such as a Start button that stays in front of every page. The check also runs once for the window as it opens. To save a picture per page I now pass the frame and a picture prefix into `CaptionProblems`. Each other page brought to the front goes to `<prefix>-page<n>.png`, next to the existing opening and smallest pictures.

Some windows overlap by design. The symbol key places its controls at fixed spots, and two boxes of a bit parameter's icons share two blank pixels. Rather than loosen the rule for everyone, I keep a named set, `kFixedOverlaps`, holding `mnuHelpIconKey`. `CheckAtBothSizes` passes a flag that skips only the overlap part for those windows, and their captions are still checked. I could have allowed a tolerance of a pixel or two everywhere, but that would hide real near-misses in windows laid out by code. The scan window's layout is probably where real overlaps show up at larger desktop fonts, so it deserves a look alongside this.

What the test should pin down is that every window, at both sizes and on every tab page, reports no pair of visible controls that intersect. The only exception is the window named in the list. Since new menu items are picked up automatically, any new window gets this check without anyone adding it.